Three things about the Ardelin window fall short today. Its icon carries only the 16- and 32-pixel images of the icon file, so docks and task switchers scale up a small, hard-edged picture. The program also ignores `--help` and `--version`. It should print a usage text or its version and exit without opening a window, while Qt's own options and any unknown arguments still just open the window. Finally, the layout tests that check the window's size after a font change fail on X11, because resizes settle there only after the server confirms them.

The icon now comes only from the icon file, which holds 32- and 16-pixel images in 16 and 256 colours. Anything larger is scaled from those. The icon file's transparency is a one-bit mask, so even a good upscale keeps jagged, all-or-nothing edges. I plan to have `AppIcon` load the icon file as before and then add full-colour PNGs at 48, 64, 128 and 256 pixels. The icon drawing tool already shares one description of the picture, so these images should match the small ones. The existing icon test keeps checking the 32-pixel image's transparent corner and opaque centre, and I leave it alone.

The new icon test needs to prove two things. First, every size from 16 to 256 is offered. Second, the 256-pixel image really is full colour with smooth edges, not a stretched icon-file image. Counting pixels whose alpha is neither 0 nor 255 separates the two cases: an upscaled one-bit mask gives none, and an antialiased drawing gives many along every circle's rim. Requiring more than 256 such pixels is a loose bound, so it won't break on small redraws. I also check a transparent corner and an opaque centre at 128,128, as the 32-pixel test does.

For the command line, I want `--help`, `-h`, `--help-all`, `--version` and `-v` answered before any window exists. Everything else should fall through to the window. `QCommandLineParser::process` would be the obvious tool. But it exits itself and complains about options it doesn't know, and that would turn Qt's own `-style` or `-reverse`, and any stray argument, into errors. So the check goes in a function of its own, `AnswerInfoOptions`, that takes the full argument list and returns an optional answer with text and an exit code. The caller prints and exits only when an answer comes back. Keeping it free of side effects lets the test call it directly, without spawning a process.

The edge cases the data rows pin down are these. No arguments means no answer. The version text begins exactly "Ardelin 1.00" and a newline. The help text begins "Usage: ardelin [options]". `-h` is still found after Qt's `-style fusion`, so Qt's options with values must not swallow it. `--help-all` counts as help. `-reverse`, `-style windows` and an unknown `--frobnicate file.txt` all open the window. Every answer exits with 0. The test file then needs the new command-line header next to the window headers.

The size checks after `ApplyFont` compare `window_->size()` at once. On X11 each resize is a request that the server confirms later. When the font changes, the window may have several resizes in flight, and the immediate compare sees an earlier one. Turning those two compares into `QTRY_COMPARE` waits for the final size and still fails if it never arrives. The geometry and tooltip checks that follow don't depend on the window manager, so they stay plain compares. I'll add a comment at the scaled case explaining the wait.

Last, the files I touch get the GPL-3.0-or-later SPDX line at the top, the same as the others in this change.